The page check finds printed inline commands that leave the text area or overlap other ink. A section rule with a title can end below the column foot, and the rule runs through the title. The next line can print across that title. Circle and box notes reach up into the line before. Rules and boxes can run off the right of a one-page sheet when margins are narrowest. Long eye notes and long rule captions spill past the column. Every such command should keep its shapes and text on the sheet and inside the column. It should never draw over neighbouring lines.

In InlineCommand, most drawing commands reserve room with roomCheck before they draw. What it reserves is often less than it draws. Section checks only for H, then moves CurrentY down by H + G when it has a title, so the rule itself can land past TextBottom. The title is centred on the rule with the default transparent drawing, so the rule shows through the letters. CurrentY is not moved past the title, so the next code line starts across it. CircleNotes and RectNotes also check only H. They move down only when there is a note, yet they draw from CurrentY - h - 5. With no note, the shape climbs into the previous line. EyeNotes reserves enough for the eyes but not for the H + 5 it adds afterwards.

The right ends are a separate problem. Section, Line and the note boxes all end at CurrentX + W minus an inset. On a one-page sheet the column runs on past the right margin, and the narrowest margins put that margin at the sheet's edge, so these ends fall off the paper. I will add a small columnRight(inset) lambda that clamps the end to Canvas().PageWidth() - 1. Section, Line and both note shapes will use it, rather than changing ColumnWidth. Text layout depends on ColumnWidth, and only these strokes overshoot.

For Section, I work out whether the title will be drawn (non-empty and narrower than W). From that I get how far the title reaches below the rule: part of RecordedFontHeight plus the title's TextHeight. I reserve H + G plus that amount, draw the title opaque on a white brush so it hides the rule behind it, restore transparency, and move CurrentY below the title. For the notes, I always drop a line, with or without a note, so the shape sits below the previous line. I reserve H + G + H + 5 so the shape and the line after it fit. The box note is printed only if it fits between the box's sides, not merely within W, because the clamped box can be narrower than the column.

Long text needs somewhere to go other than off the column. An eye note is printed beside the eyes only if its width is under W - 65. Otherwise it prints below them as a wrapped comment line through PrintCodeLine. EyeNotes then reserves at least 3 * (H + 5). For a rule line with words, if the indent plus the words in the COMMENTS font reaches ColumnWidth - 15, I print the indented words as an ordinary wrapped comment line, without the rule, and return. The plain CurrentY increment at the end becomes AdvanceLine with the comment ink height, so a full column continues in the next, as code lines already do.

Some pieces have to line up with this. PrintCodeLine must advance below a line's actual ink, and FindWrapPosition must never return more than the line's length. Otherwise these fallbacks would break the column in a new place. The page frame's header, footer and page-number box need the same fitting onto the sheet. Edge cases are a column very near its foot, an empty note argument, a title exactly as wide as the column, and very tall fonts where the title's reach is large.

The test should replay the inputs on which the fuzzers' page check once failed, laid out the way those fuzzers lay them out. Inline-command inputs are wrapped into a Sub with trailing and whole-line comments. Settings inputs are split at a NUL byte into an ini and the source text. Each replay builds the pages and asserts that CheckPages finds nothing, and a failure reports the first few findings by name.